Some trailing comments in the ReceiveScheduler class declaration are misaligned. The spacing before the `//` on the kDeadlineMs constant and on the mBeat and mNextRead members doesn't match the house formatting style. Normalise that spacing so the file passes the formatter cleanly and no later edit carries stray whitespace noise.

In the header, kQuietMs and kDeadlineMs each carry a trailing comment, and so do mBeat and mNextRead. The kDeadlineMs line has two spaces before its comment. mBeat and mNextRead pad theirs with one space more than the formatter's alignment wants. The comments appear hand-aligned rather than formatter-aligned, so a formatting check would probably flag them. I'm only changing the whitespace between the code and the `//` on those lines. The values (20 and 85), the types, the initial values and the comment text all stay the same. A hand-picked column would drift again the next time someone reformats, so I'm matching the formatter's output instead.

No behaviour changes and nothing else needs to change because of this. The only useful check is that the formatter reports the file as clean and that the build stays the same.